In the import report's table listing, a lobe name longer than the lobe column pushes the cone, power-dropped, TIS and kept-in-cone values on that row out of line with the header and with the other rows. The columns should stay aligned however long a lobe name is.

ReportTables writes the header as one fixed string with the lobe column 36 characters wide. Each row pads its origin to at least 36 with std::max. An origin longer than 36 is left as it is, so that row's later columns shift right, while the header and the shorter rows stay put. The padding only ever sets a minimum, which is why it breaks. A row-side fix can repair it only by truncating, because the header is already fixed.

I'll find the width once, before the header: 36, or the longest origin in result.report if that is more. Then I'll build the header from "lobe" padded to that width (the two extra characters match the two spaces between columns in the rows), and resize every origin to exactly that width. With no long origins the output should stay as it is today. Truncating long names would keep a fixed layout but lose information, so I'll widen the column instead. A test should import a table whose origin runs past 36 characters and check that the header's "cone deg" starts at the same column as that row's cone value.